The graph controls cannot be explored with the mouse. Once a plot holds a long record, the operator sees all of it squeezed into the widget and cannot look closer at a stretch of the x-axis. The application has to build its own zoom buttons around the graph. I want an opt-in mode in which the mouse wheel zooms the x-axis about the pointer, a drag pans it, and a double click shows all the data again. Every change should reach the application as an EVENT_VAL_CHANGED on the control, so it can read the new range with GetAxisScalingMode and keep related displays in step.

TkPlotBase is a plain QWidget. It has axis range properties (xAxisMin/Max, yAxisMin/Max backed by scales_) and works out what it draws through effectiveRange. It paints on a frame clock and keeps a cached background. It handles paint, resize and change events and ignores the mouse entirely, so the only way the view moves today is the application setting the axis range. I need a switchable zoomPan property, default off so existing panels behave as before. I also need the wheel, press, move, release and double-click overrides.

I want the arithmetic separate from the event handlers, so I'll add zoomXAt(factor, atPx), panXBy(dxPx) and showAllX(), each returning whether the view actually changed. Tests and any later keyboard bindings can then drive the same steps without synthesizing QWheelEvents. All three funnel into one setViewX(min, max). It keeps the range inside the data, and when the requested range covers all the data it switches the axis back to autoscale instead of freezing a manual range. Otherwise a double click would pin today's extent, and new points would fall off the edge. Edge cases: zooming at a pointer position outside the plot area, panning past either end of the data (clamp, and report no change once pinned), and a zoom-in so deep that min and max collapse. For a drag I track dragging_ and dragLastPx_ so each move pans by the pixel delta since the last move, not since the press.

Notifying the application is the awkward part. The toolkit's control events go through its input filter, and calling deliverCtrlEvent straight from wheelEvent would fire once per wheel notch or mouse move. So viewChanged posts a kGraphViewChangedEvent (QEvent::User + 61) to the widget itself. A tk_view_pending property coalesces repeats until the filter consumes the event, and the filter turns it into EVENT_VAL_CHANGED. The filter's default branch has to let that event type through, and controlEvent clears the flag before delivering.

Tests should pin down that zoomXAt with a factor below 1 narrows the range around the value under atPx, and that panXBy with a positive value moves the data right. showAllX should restore autoscale. A step that changes nothing should return false and post no event, and a burst of steps should produce a single EVENT_VAL_CHANGED.